The player's OSC vocabulary is written down in several places that can drift apart. The address list lives in a header comment. The decoder matches addresses by hand-built string comparisons. The kinds of command are an enum nested inside the command struct. Adding an address, or documenting it for `play --help`, OSCQuery or the README, means editing each place separately. I want one description of the vocabulary that all of these follow, so a new address is added once and the behaviour and the documentation stay in step.

Today the decoder in the other file compares the incoming address against a prefix, "/tessarvander/", built with `std::string(kPrefix) + ...` for each address. It picks `OscCommand::Still`, `Learn` or `LoadPreset` from nested ternaries. The kind is `OscCommand::Kind`, a plain enum inside the struct. This file, the player's input glue, switches on those nested enumerators in two places: `RequestFromOsc` and `PlayerInput::Apply`. The namespace is also `cli`, which no longer fits now that the vocabulary is meant to be shared beyond the command line.

The fix is a single table of addresses. Each row gives the path, the kind, the arguments it takes and one line of help. The decoder looks up the row and reads the arguments the row asks for. Help text and OSCQuery can walk the same rows. For that to work, the kind has to live outside `OscCommand`, so it becomes the scoped enum `OscKind` in the new header, and `OscCommand::kind` takes that type.

This file then only needs mechanical updates. Every `case OscCommand::X` becomes `case OscKind::X` in both switches, and the namespace moves from `cli` to `tool` to match the other files. Behaviour here stays the same. `RequestFromOsc` still maps RecallPreset, Blackout, Tap, Pause, Play and Still to requests. Apply still handles SetParameter, LoadPreset, Query and Learn directly.

One thing to watch: `OscKind` is an enum, so any other switch on it that lacks a case can draw compiler warnings about unhandled enumerators. Those switches probably deserve a look under warnings-as-errors. Callers elsewhere that still name `cli::` or `OscCommand::` also need updating.

Tests should pin down that each address still decodes to the same kind as before. They should also check that a bare param address still becomes a Query, and that the refusal reasons ("unknown address", "takes one string", "takes one number") are unchanged.